When a mail check fails and its error reaches the application's handler, a message box opens. Timers keep ticking inside that box's loop, so each later tick runs another check, fails again and opens a further box inside the first. This repeats once per interval until someone answers. No check should run while the error box is up. After the box closes, checks should resume on the timer's usual rhythm.

In the headless backend, FireDue currently wraps each due timer in Application->Invoke with a lambda that fires it. The Qt TimerPeer delivers its timer's Fire the same way, so every tick goes straight into a check, even one arriving while HandleException is showing a box. My plan is to route every backend's ticks through one application entry point, TimerTick, which drops the tick while an error is being reported. A flag that HandleException saves and restores, rather than clears, keeps an outer box counted as open when a nested user command reports its own error. Dropping the tick, rather than stopping the timer, keeps its rhythm unchanged. The no-application path still fires directly in the headless backend and through Deliver in the Qt TimerPeer.

To test this in the headless backend I need a hook, OnMessageBox. It is called from MessageBox after the box is recorded and before it returns, so a test can advance time while the box is "open". The test should cover both a check tick and the Apply button. It should pin down that exactly one box appears with the socket error text, that no box is nested and no checks run while it is open, and that the next tick after closing runs a check within one interval with the timer still enabled.